Every window opened through File, Open stays in memory until the program exits: closing it only hides it, so a program left open all day keeps every profile it ever showed. Closing such a window should really free it along with its profile. The mapping tab's hue Spin must survive this. Today the spin is started and driven from whichever window checked Spin, so that window cannot safely go away. Spin should keep stepping every remaining window when the window that started it is closed. The first window should still only hide when closed.

Right now each ProfileInfoForm makes its own QTimer, named "spinTimer", as a child of the window and wires its timeout to timerSpin. A static spinning_ flag records that a spin is running. Checking Spin in one window checks it everywhere, hands that window's hue to the others, and starts only that window's timer. Each tick walks the window list and steps every hue by a degree, wrapping 359 to 0. The timer belongs to the window that started the spin, so that window has to live as long as the spin does. fileOpen says this outright: a window it opens lives until the process ends, and closing only hides it, so the list the spin walks never holds a dangling window. That is exactly what keeps profiles in memory.

If I simply set WA_DeleteOnClose, closing the window that started the spin would destroy the running timer along with it. The other windows would keep Spin checked while nothing ticks any more. I could move the timer to a surviving window when the owner dies, but that means ownership hand-offs in the destructor and checks for which window holds it. I would rather have one spin object shared by every window and own the single timer there. Windows join it and leave it, and no window owns a QTimer at all. The mapping tab object, GamutMappingTab, joins the shared HueSpin when it is built and leaves when it is destroyed. ProfileInfoForm exposes hueSpin() through that tab. This also lets me drop the explicit releaseProfile() in the destructor. Member order alone makes the tabs leave the spin, and the session's converters go before its profile. The destructor still takes the window off windows_ and logs "result 1".

With that in place, fileOpen can set WA_DeleteOnClose on the windows it creates. The destructor removes the window from both the list and the spin, so a tick never reaches a freed window. The first window is not one that File, Open created, so closing it still only hides it and it stays in the list.

I need to preserve the existing behaviours under the new ownership. A hue text that is not a number is left alone by the ticks. Leaving the mapping tab in any window unchecks Spin everywhere, stops the timer and clears the spinning state. Unchecking in one window stops the timer for all. Another window restarting the spin hands its own hue to everyone while there is still only one timer. Calling a window's timerSpin slot directly steps every window, just as a real tick does.

The analysis-tabs test should check the following:
- every window returns the same spin object;
- no window has any QTimer children;
- the shared timer runs at interval 100;
- ticks step all windows from 358 through 359.0, 0.0 and 1.0, and a direct timerSpin call reaches 2.0;
- after restarting at 90, a tick on windows with "abc" leaves that text unchanged while the others show 91.0;
- deleting the window that restarted the spin keeps the timer active, and the next tick gives 92.0.

Since the helper now goes through hueSpin(), ticking means invoking timeout on the shared timer. The chart tests currently skip with QSKIP when loading the model profile fails. Loading should work now, so those skips become QVERIFY failures.

The second-window test in the main window tests also needs rework. It has to open a real CMYK profile fixture rather than an empty temporary file, and check heldProfile(). It should then start the spin in the second window at 40, close that window, and confirm that the window is deleted and the list is just the first window. The timer must still be active, a step must give 41.0, and unchecking must stop it. Finally, closing the first window should leave it in the list.